The inventory-reading code no longer matches the project's formatter settings. Some statements run past the column limit. Others are wrapped by hand even though they would fit on one line. Running the formatter over this file, and over its neighbours in the workflow code and the tests, produces a stream of unrelated edits. That noise hides real changes in review and makes any format check fail.

The sources should be brought in line with the formatter so that a format run leaves them untouched. Behaviour and every error message must stay exactly as they are now.

In `MontadorClientes::lerCliente`, each entry is checked in turn. The client must be an object with a `numero`. Its first product must carry a `maquinas` member that is an array. Each machine must be an object with a `tipo`. In the short form, `acesso` must be a text. Any failure throws `FalhaInventario` with a message built from the position text, plus `encontrado(...)` when a value has the wrong type, which reads "é " followed by the type name. The logic is fine. The problem is layout. Several of these `throw` statements sit on one line that is longer than the column limit. Meanwhile, `encontrado` is spread over three lines, and the `acesso`/`senhaVm`/`senhaRoot` emptiness test is split in two, though both would fit on a single line.

This probably happened because these lines were edited by hand without running the formatter afterward. The fix is to run the project's formatter over the tree rather than re-wrap lines by eye. Re-wrapping by hand would only drift again and would miss cases the tool catches. Those cases include the include order in the workflow source, where `<nlohmann/json.hpp>`, `<optional>` and `<ostream>` end up sorted, and the long `kDiretorio` constant in the commands header. The formatter's own choices settle the question. Where it moves a `throw` onto its own line under a bare `if`, or splits a concatenation just before the final `")"`, I accept that rather than rewriting the statement.

The main thing to watch is that only whitespace moves. Each message is a chain of `+` concatenations. Breaking the chain between operands changes nothing, but the literals themselves must not be touched. That matters for texts like "produto[0].maquinas não é um array (" and the accented words. Those take more bytes than columns, which may affect where the tool decides to wrap, but not what the strings contain. The same care applies in the tests, where a raw string literal gets split at a `+` next to `kCompleta`. The JSON text fed to `inventario` must come out byte-identical.

One neighbouring spot is more than whitespace. In `atualizarMaquina`, the `mostrar` lambda takes a parameter named `saida`, which hides the outer stream `saida`. I rename that parameter to `recebido` while I am there. The lambda only masks the password in the received text and makes control characters visible, so its behaviour does not change, and the name no longer shadows the stream.

No new test is needed. The existing inventory and value tests already pin down the exact error messages and parsed results, and they should pass unchanged. That is the evidence that nothing but layout moved. After the pass, running the formatter again over these files should produce no further edits, and any format check the project runs should then be clean.